Operator answers are judged wrongly when a line holds a NUL byte. "0", NUL, newline can swallow the line after it, and a line that starts with NUL can take the next line with it. Input with no line ends, such as /dev/zero, makes the read loop forever. Each answer should be judged by every byte up to its line feed: a NUL makes the line no number, and the next line is still the next answer. A stream without line ends must still yield answers, each after a bounded read, so a run fed such input cannot hang.

Today read_operator_number reads with fgets into a 256-byte buffer and measures the line with strlen. A NUL byte cuts that length short. With "0", NUL, newline, the measured line is just "0" and does not end in '\n', so the code thinks the line is unfinished and drains up to the next line feed. That eats the following "1". A line that starts with NUL measures as empty, which looks the same, so the next line is dropped again. The drain loop in getc has no limit either. On /dev/zero it never meets '\n' or EOF, so it spins forever.

The fix is to stop relying on the string length and count bytes myself. I'll read with getc up to the line feed and keep only the first bytes in a small buffer: 64 is room for any int with blanks around it. The total count goes on past that, and any line longer than the buffer is simply no number. The whole read per call is capped at a fixed stretch, kAnswerStretch = 4096 bytes. I could drain the rest of a long line instead, as today, but that is exactly what cannot end on /dev/zero. With the cap, the leftover of an overlong line counts as the next answers. No operator types 4096 characters, so that cost is acceptable. The result is kEnd only when EOF or failure comes before any byte of the line, so a last line without '\n' is still an answer. An empty line is no number.

The function's meaning changes, so I'm renaming it to read_operator_answer, and the header comment should say how a NUL, an overlong line and the end are treated. The callers, probably the real platforms' read_number, need updating. Bounded answers only help if the dialogue that asks for them also stops after enough answers that choose nothing; that still needs a check.

The tests should pin down these cases:
- "0\n" and an unterminated "1" are numbers.
- Garbage and empty lines are no numbers and are followed by the next line's answer.
- "0", NUL, newline, "1" gives no number and then 1.
- NUL followed by "5" is one no-number.
- " 4 \r\n" gives 4.
- A 101-byte line is no number.
- A line of exactly kAnswerStretch digits gives two no-numbers, then 8.
- Empty input gives nothing.
- /dev/zero gives 1000 no-numbers, each read returning.